In the ExternalFlagAndConversion test, the set and get calls for the external equipment flag are summed and checked in a single assertion. That can pass when either call fails, and it cannot show which call failed. Each call's result should be checked on its own.

Right now the test runs `SetExternalEquipmentFlag(...) + GetExternalEquipmentFlag(&flag)` inside one EXPECT_EQ against KX9_OK. It does this for both the classic object and the high-capacity one. If KX9_OK is zero, a negative code from one call and a positive code from the other could cancel out. Either way, a failure only reports the sum, not which call returned it. C++ also leaves the order of evaluating the two operands of `+` unspecified. So the get may run before the set, and the later check of `flag` against -5 would depend on the compiler. The fault-call count of 3, which the comment says the set makes none of, also relies on what both calls actually do.

I split each pair into two separate EXPECT_EQ statements, with the set first and the get second. That fixes the order and reports each return code independently. The checks of `flag`, the classic external flag of -5 and TotalCalls stay unchanged. Nothing outside this test needs to change.